Game code that looks up sprite frames goes through a separate world-level lookup header with its own record type. Gardener, level, work station and tests all use it, even though the app layer already owns sprite data. That leaves two names for the same idea, and fields with vague names such as `count` and `frameTime`. I want the gardener and its neighbours to use the app layer's sprite type and lookup directly, with clearer field names for frame count and seconds per frame. Drawing and animation must behave exactly as before.

The gardener currently holds three sprite records, `m_Cloud`, `m_Ring` and `m_SeedIcon`, all typed as `cSpriteRecord` and filled through `LookupSprite`. The constructor resolves the cloud and need ring from "icons00". `SetSeed` resolves the ware's icon, or default-constructs a record when there is no ware manager. `ShowNeed` copies the texture and first frame of a need icon. `TakeNextTask` compares `m_pFrames` against the "d" frames of the tool sheet to decide whether to reset the idle sprite. `Draw` reads texture, frames, width and height from the cloud, and texture and frames from the ring.

The problem is duplication. The world layer keeps its own lookup header and record type next to the app layer's sprite type, and every caller picks one of the two. I am moving the gardener's header from `game/world/sprite_lookup.h` to `game/app/sprite.h`, switching the members to `cSprite` and the calls to `FindSprite`. I considered keeping `LookupSprite` as a thin alias. That would leave a second name in use, which is the thing I am removing, so I am updating callers instead. The fields the gardener reads (`texture`, `frames`, `width`, `height`) keep their names. The ones that change are the count and timing fields, now `frameCount` and `secondsPerFrame`.

This file never touches the count or timing fields. Its edits are type names, the lookup calls, and the fallback in `SetSeed`, which must default-construct a `cSprite` so both branches of the conditional have the same type. The guards that check `texture && frames` before drawing have to keep working on an empty `cSprite`. That holds only if a default-constructed `cSprite` has a zero texture and null frames, and I need to confirm that in its definition. The `m_pFrames != ...frames` comparison in `TakeNextTask` assumes `FindSprite` returns stable frame pointers for the same sheet and area. Probably it does, since it returns a view into loaded sheet data, but I will check.

The other callers move the same way. `cLevel::LoadSprites` and `DrawSprite`, the ship mirroring (which sets `frameCount = 1`), `cLoopSprite::Draw`, `cStationPart::Init`, `cWorkStation::DrawMarkers` and the gardener's `PlayAnimation` all switch to the new names. Any remaining include of the old header or use of `.count` or `.frameTime` will fail to compile, which makes leftovers easy to find.

The existing tests already say what must not change. The gardener fixture's `ShowsSprite` compares texture and frames against a fresh lookup. The need-bubble tests compare `GetNeedFrame().x` with the icon's first frame. The effects test feeds an ocean sprite's `frameCount` into a fade sequence. Those tests should move to `FindSprite` and `cSprite` and still pass without any change in what they expect.